When the report queue fills up and drops a piece of the data stream, nothing notices. The block that piece belonged to is still written to its cache file as if it were whole, with a gap in it, and the views read corrupt curves, limits or spectra from it. The same happens when a block's closing word is dropped and a report that reads that block arrives anyway. A cache file should only ever be replaced by a complete block. When a block turns out to be broken, the file should keep its last good contents, and the application should be told that the block was lost.

The receiver thread puts every report into PendingReports, and the message thread drains it. The queue keeps order for everything except level reports and has a bound on count and bytes. Past that bound, add increments dropped and returns false, and that is all it does. handleAsyncUpdate and handlePendingReports then feed whatever survives to oscMessageReceived. A data-stream blob that is dropped therefore leaves no trace in the order the message thread sees. DataStream keeps appending the next piece onto the block in progress, and the block ends up in its cache file with a hole in it.

The drop has to be recorded at the place it happened. A global counter would not do, because the data stream needs to know which block the missing piece belonged to. So the queue should hold entries rather than bare messages. Each entry carries an optional message and a flag saying stream pieces were dropped just before it. In add, when a dropped message classifies as Kind::dataStream, I set streamPieceLostAtEnd. The next message that gets in takes that flag with it, using std::exchange. I considered marking the previous queued entry instead, but the loss comes after that entry, so the mark belongs on whatever follows. If nothing follows, take emits a message-less entry carrying only the mark, once the ordered queue is empty and there is room under maxCount. It emits this before the level report, so the loss is still delivered. size has to count that pending mark as well. Otherwise handlePendingReports would stop early and the async loop would not retrigger.

On the message thread, a new handleEntries replaces the two duplicated loops. For each entry it calls dataStream.pieceLost() first, when the flag is set, and then handles the message if there is one. The order matters. The loss has to be applied to the block that was in progress before the following piece, which may be a new start word, reaches it.

A second way a block goes wrong is losing its closing word, which may be lost in the queue or on the network. The unit sends RK, LK and MN only after the closing word of the blocks they read. So on arrival these handlers tell the data stream which kinds of block they read, with blockReaderArrived. RK reads the reg and despoint blocks, LK the lmt block, and MN the spectrum header block. Any such block still in progress at that point is discarded before readSettingsSnapshot or the other readers run. In handleLK this call has to come before the bottomSave null check, so the early return cannot skip it. The header gains setOnBlockLost so the application can hear about these losses.

Edge cases: a drop can happen when no block is in progress. That piece was probably a start word, and DataStream handles that case. Several drops in a row collapse into a single flag, which is enough, since one loss already breaks the block. Level reports never carry the mark, because they are not stream pieces. Dropped non-stream reports do not set the flag.

Tests should cover these cases. Filling the queue, then dropping a stream blob, then adding one more message should give that message an entry with streamPieceLostBefore set. A drop at the very end should give a trailing message-less entry that comes before the level report, and size should count it. When the queue drains in chunks of reportsPerTurn, the mark should survive the chunk boundary. RK arriving mid-block should leave the reg cache file byte-identical and fire onBlockLost once.